Reading one element by its GUID is written out by hand in many places: zero the record, set the guid, call ACAPI_Element_Get, compare against NoError. One file also keeps its own private copy of this. Every caller should share a single definition so the behaviour stays the same everywhere and fixes land in one place.

Right now the slab rebuild loop reads each selected element through ReadDrawingElement. That helper lives with the rebuild drawing helpers, next to GetSelectedElements and ReadFirstContour. It zeroes the API_Element, sets header.guid and returns true only when ACAPI_Element_Get reports NoError. The dimension tool has a private ReadElement with the same body. The wall-offset, layer-move, grid, axis, marking and elevation-frame code each inline the same three steps. None of this lives in the rebuild module by nature, so the home for it is a shell-level header next to Reports.

I'll move the body there as ReadElement. I'll delete both ReadDrawingElement and the private copy so no duplicate survives. I won't keep a forwarding alias. Every call site then includes the new header.

In this file the loop still skips unreadable GUIDs, the same as before. The elevation frame still rejects APINULLGuid before it reads anything. A test should check that a bad GUID returns false and that a valid one fills header.typeID and header.layer.